Windows that were saved near the right or bottom edge of the screen reopen partly off it. The stored place is kept within the screen, but only the window's inside is checked, so the title bar and borders can still hang past the edge. The whole framed window should lie on the screen, at its stored size where that fits. A window closed while maximized should also come back at its normal place and size in the next run, not screen-sized. Both matter because users otherwise have to drag or resize the main window by hand each time it opens.

Today `FitToArea` clamps the stored width and height to the available area. It then clamps the left and top so that the inner rectangle fits inside that area. The window manager's frame is not counted anywhere in that sum. A place saved just short of the bottom-right corner therefore passes the check while its frame pokes out. The existing `StoredPlaceIsBoundedByTheScreen` test has the same blind spot. It builds a rectangle from `pos()` and `size()` and asks whether the area contains it, so it passes even though the real window does not fit.

My fix is to give `FitToArea` the frame margins. The largest allowed inner size becomes the area minus the frame across and down. The position is fitted using the inner size plus the frame, and the result is the frame's top-left corner together with the inner size. That matches Qt, where a top-level widget's `pos()` is the frame's position. I prefer this to moving the window after it appears, because a move at that point is visible to the user. It also beats hard-coding a title-bar height, which would be wrong on every other window manager. Not every caller has to pass margins. The main window, the terminal and the variant editor all go through this path, and each of them needs a test.

The main edge case is that the frame is only known once the platform has framed the window. Before it is exposed, the margins are probably zero. I still need to check where the real margins reach the fitting step, and whether a second fit is needed once the window is on screen. Oversized or garbage stored values, such as INT_MAX, negative heights or a width of 1, must still end up at least the minimum size and inside the screen.

Maximized windows are a separate requirement. The stored rectangle must be the normal geometry, whatever state the window is closed in. Otherwise, closing maximized saves the screen-sized rectangle, and the next run opens non-maximized but filling the screen.

In this test file I rework the screen-bound test. Each case carries the size it should keep and a place to check: anywhere, the exact stored place, or the bottom-right corner. That replaces the single `fitsWhole` flag. The place becomes a `std::string` so I can write a case from `area.right() - 200` and `area.bottom() - 100` with a 500x320 size. That window must keep 500x320, and its frame's bottom-right must equal the area's bottom-right. The 20,30 500x320 case must stay at exactly that position and size. Every case now waits with `PumpUntil` until the window handle is exposed, then checks that the area contains `frameGeometry()`. It also asserts that the frame differs from `geometry()`. Without that assertion, a platform that draws no frame would let the test pass vacuously; the offscreen platform does frame its windows, so the assertion should hold.

A new test opens the window with 20,30 500x320 stored, waits until it is exposed, calls `showMaximized`, and waits until it is larger than 500x320. It then closes the window and reads Left, Top, Width and Height back from the settings file, expecting the original text exactly. Finally it opens a second window and expects it not maximized, at 20,30 with size 500x320.